The REST client's sources have drifted from the project's clang-format style. Long signatures, conditions and calls run past the column limit, and short one-line function bodies are written inconsistently. Reformatting is also a chance to tighten the wait a request does while its route path is held after a 429. That wait should take its own copy of the path when it is called, not when it first runs. The 429 test that claims other paths "run free" should prove it: the unrelated request must finish without virtual time moving forward.

Most of the work is mechanical. Several places in the client exceed the column limit or are wrapped differently from how clang-format would wrap them: the removeHeader and encodeMultipart signatures, the reserved-character test in encodeUriComponent, the content-type check in parseResponse, the transient-status search, the HttpResponseError construction, the onAbort hookup and asyncSleep call in backoffDelay, and the 303/301/302 redirect condition. I rewrap them the way clang-format would. The one-line bodies of routePathOf and abortError become ordinary multi-line bodies to match the rest of the file. None of this changes behaviour. The header, the backoff code, the transport and the tests get the same treatment, and the test file's include order is adjusted the same way.

The one real change is in waitForRelease. Today it is a coroutine: it takes routePath by const reference and co_awaits an async_initiate built from a lambda that captures routePath by value. Because use_awaitable coroutines start suspended, that lambda is probably not built until the caller first awaits the result. The copy is then made from a reference that lives in the coroutine frame. If a caller ever passes a string that dies before that first resume, the copy reads a dangling reference. Building the operation inside a co_await expression also ties the lambda's lifetime to coroutine-frame temporaries, and those are harder to reason about.

So I stop making it a coroutine. It returns the awaitable that async_initiate produces with use_awaitable. The lambda, and so its copy of routePath, is built right at the call, while the caller's argument is still alive. The return type stays asio::awaitable<void>, so callers that co_await it do not change. I considered taking routePath by value and keeping the coroutine. That would also fix the copy, but it would change the declared signature and still leave the operation built inside a co_await. Returning the initiation directly is smaller and easier to see. I add a short comment so nobody turns it back into a coroutine later. The handler logic inside the lambda is untouched: it gets the associated executor and moves the handler into a shared_ptr.

The edge cases are the same as before. A request that waits for release and is later cancelled, or whose hold clears while it waits, must still resume exactly once through the shared handler. Since only the point where the lambda is built moves, the ordering of held requests should still follow arrival order. The arrival-order 429 test probably covers that.

The test fixture's send helper always passes the scheduler to runUntil. That means virtual time may jump whenever the loop waits. In A429WithoutRetryAfterHoldsFiveSecondsAndOtherPathsRunFree, the request to /users/@me/guilds then does not really show that another path runs free. It could finish only because time moved, and moving time could also eat into the five-second hold that the test checks next with advanceBy(4999). I give the helper an optional flag, defaulting to the current behaviour, that runs the loop without the scheduler. The guilds request uses it.

With that in place, the test pins down what matters. The unrelated path returns 200 while virtual time stands still. /users/@me is still rate limited after 4999 ms and is released at the next millisecond. The arrival-order test should keep passing unchanged, which confirms that the waitForRelease rewrite did not change how held requests are released.